Several actor behaviour files each keep their own private copy of the same small helpers. One helper calls math_approach with a value, a target and a rate given as raw float bits. Another calls math_approach_b to relax a value toward zero. The copies are identical register-setup boilerplate, and they are starting to drift: one header takes a plain float rate instead of bits. Each file should use one shared implementation of these calls, so that a fix or a convention change happens in one place. Every call site should behave exactly as it does now.

In this file the approach helper puts the current value in f12 and the target in f14. It then calls math_approach with the rate bits as the third argument register and reads the result from f0. toward_zero does the same with math_approach_b, using the relax_rate constant loaded from rdram as the second float. The pursuit file, the variant flight-tilt file and a file with approach_at have the same approach body line for line. The steps header has a version whose rate is a float, converted with math::bits. The variant file also has a toward_zero that takes the rate as a parameter. The pursuit file has relax, which matches the flyer's toward_zero. That is eight copies of one calling convention for two game functions.

I'm adding a small approach_calls header next to actor_steps. It offers approach_bits for callers that hold raw rate bits, approach for callers with a float rate, and toward_zero with an explicit rate. I keep two approach entry points, not one overload on the rate's type. A uint32_t argument and a float argument convert into each other implicitly, so an overload could quietly pick the wrong one at a call site. Separate names make the choice visible. toward_zero takes the rate as a parameter because the variant file passes its own rate. The flyer and pursuit files read relax_rate themselves and pass it in, so the shared helper never needs to know about any file's constants.

In this file I want the call sites to change as little as possible. The local approach becomes a using-declaration of approach_calls::approach_bits, and the two lean updates in actor_flyer_steer call approach_bits. toward_zero stays as a thin local wrapper, because its callers pass only the value and it still supplies relax_rate. The variant file can just bring approach_calls::toward_zero into scope, since its own signature already matches. The steps header re-exports approach_calls::approach, so its float-rate callers compile unchanged.

The detail I must get right is argument placement. The rate goes in as the third integer argument with zeros before it, and value and target go in f12 and f14. The shared helpers must keep that order. For approach, the float-to-bits conversion has to stay as math::bits so the bits are the same as before. For toward_zero, abi::call still gets an empty argument list and the rate goes in f14. Reading f0 right after the call is unchanged. Nothing here touches frames or stack space, so the callers' existing StackFrame use is unaffected. I also need to check that nothing else in these files depended on the old local names. In the steps header, other inline helpers may call approach with a float; the using-declaration keeps them working.

While in these files I'm also reflowing long lines to the formatter's column limit and fixing the include order in the pursuit file, where gfx2d_records sat after the world headers. These are whitespace and ordering only. The condition in actor_flyer_finish that checks both parent child counters for <= 0 just wraps; its meaning is unchanged.

A test should pin down that each helper leaves the same register state and return as the old inline code. After approach_bits, f12 and f14 should hold value and target and the third argument register should hold the rate bits, and the f0 result should be returned. approach with a float rate should produce identical bits to approach_bits given math::bits of that rate. toward_zero should call math_approach_b with the given rate in f14. Beyond that, replaying flyer steer and pursuit pitch on a fixed state should give bit-identical pitch and bank leans, with nothing else changed.